Reading a class's file into its student records is slower and more allocation-heavy than it needs to be. Each record throws away all its answers and builds new ones on every read, even when it was already made with the right number. Records should reuse their answers, start each one fresh, and end up with the same answer count and contents as a fresh read does now.

Right now `CStudente::Read` always calls `DeleteAnswers()` and then calls `AddAnswer()` until it has `questionCount` answers, capped at `MAX_STUDENT_ANSWERS`, stopping at the first error. Records built with the `n`-answer constructor for a class are therefore emptied and refilled on every read. I want to delete the answers only when `result` is already non-zero, which keeps the current outcome: no answers. Otherwise I compute the wanted count as `questionCount` capped at `MAX_STUDENT_ANSWERS`. I pop any excess answers, guarding on `AnswerCount() > 0` so a negative `questionCount` just empties the list. I reset each kept answer by assigning a fresh `CStudRispo(Errors)` so no old state leaks through, then add answers up to the wanted count. Resetting in place is better than deleting and recreating because it keeps the existing allocations.

In the constructor I also reserve capacity, capped at `MAX_STUDENT_ANSWERS`. I catch `std::bad_alloc` there and leave the failure for the first failing `AddAnswer` to report. A test should read the same record twice, with more and then fewer questions. It should check the answer count and that every answer is fresh. It should also check that a failed read leaves no answers.